Command-line subcommands report "document missing or could not be opened" with different exit codes. Some return 1 and others return 2, so a script cannot tell that case apart from a refused or failed operation. Every command should report an unreadable document with one consistent exit status.

Right now importFile returns a bare 2 in two places: when documentFileGiven rejects the path, and when the import lambda produces no report. Other commands return 1 for the same "no usable document" situation. note, clear, place, copy and the lock and options commands use 1; check, suggest, cover and publish use 2. Usage errors also return 2, so that value is already overloaded. I want one named constant, ExitUnreadable, taken from a shared exit-code header, and every "document not given / not opened" return should use it instead of a literal. That is better than settling on 1 or 2 by hand in each file, because the literals are what drifted in the first place. The usage-error returns of 2 in the argument parsers stay as they are.

In importFile, the second return comes after the import runs and yields no report. I map that to ExitUnreadable too, matching how check treats a DbError. The import lambda probably reports a failed open that way, but I should confirm it. runSql also needs attention: it should split DbError into unreadable cases (FileNotFound, ForeignFormat, Locked) and refused ones. Tests should run each command on a missing path and assert that the exit code equals ExitUnreadable.